When a damaged PNG is converted, the command reports only "the picture is damaged", with no reason. A damaged JPEG, by contrast, names what the decoder found. On top of that, libpng prints its own "libpng error: …" line straight to standard error, so the user sees raw library output beside the program's message. A damaged PNG should end the command with one line in the program's words and the decoder's reason in brackets. A PNG cut short should be described as a premature end of data.

Today the decoder messages are collected only through Qt's message handler. That catches what Qt logs for libjpeg and for libpng's warnings. libpng's errors never go through Qt, though: libpng prints them to standard error itself. So `last()` has nothing to offer for a failed PNG, and the reason is missing from the error. The other side of the change adds a held capture of standard error, `StandardErrorHeld`, to `DecoderMessages` for the length of a read. `last()` then falls back to the newest "libpng error: " line, with the prefix stripped to the reason. A cut-off file makes Qt's PNG reader fail with "Read Error", which tells the user nothing, so that line is translated into "premature end of data" to match the JPEG wording.

In this test file I tighten the expectations to the full messages: "the picture is damaged (IDAT: CRC error)" and "the picture is damaged (premature end of data)". The WebP case stays at the bare message.

The CRC case needs care. The old corruption flips a bit at IDAT plus 10, which is inside the compressed pixel data. That byte falls under the CRC, but it also feeds zlib, so libpng could well fail with an inflate error before it ever checks the CRC. The exact reason would then be unstable. I want to damage only the checksum. The chunk length sits in the four big-endian bytes before the type, so I read it with `qFromBigEndian` (hence the QtEndian include). The last CRC byte is then at the type's offset plus 4 for the type, plus the length, plus 3. Flipping its low bit leaves the data intact and should reliably give the CRC error.

The harmless cases must still produce no error, notably the text chunk with a bad CRC. A CLI test should also pin down that standard error holds only the single program line and that no output file is written.